Scripted page actions such as page-click only find elements in the top-level document, so a search result page that puts its results inside frames can't be driven. For example, nothing can click a site's icon in the second frame of the framed search variant. Selectors should also reach elements in a page's frames, so tests can check that clicking an icon there still opens the scorecard in a new window.

Today FindPageElement walks the document's element collection and returns the first match in document order, or S_FALSE with a null element. It never looks inside frames. A selector like [zuvtarget=newcomer.example] on the framed variant of the search page therefore names nothing, and the page-click fails. I'll keep the top-level search as it is and fall back to the frames only when it finds nothing. That way existing scripts resolve exactly as before. I'll recurse through the document's frames collection, in order, taking each frame's window and its document. Any frame whose item, window or document can't be read is skipped rather than failing the search, and cross-origin frames probably land there. Because a page could nest frames without end, the recursion stops at a fixed depth of 8. The header comments for the selector grammar and for FindPageElement need to say the search now reaches frames.

The existing test for clicking an icon should grow to cover this. After the plain click opens the scorecard in window 2, the script switches back to tab 1 and loads search?q=malware&frames=1. It then clicks the newcomer.example icon, which sits in the second frame. The test pins down that the scorecard for newcomer.example opens in window 3 and is reported with a status line.